A game in progress cannot be saved and continued: the fire, like the rest of the level, is lost when the game closes. The fire must go into the player's saved game and come back when the level is continued, without looking wrong.

CFire is only a CMouseListener today. It has no way to write itself into a save or read itself back. The level around it is becoming a save object that stores its parts as child rows, and the cursor and the still water are too, so the fire has to follow the same form. I am making it derive from save::CSaveObject with its own class id, 114, next to 115 for the still water. It gets Save, Load and GetClassId. For Load I have to decide about the look: the saved look stays until the next step, and the picture goes back to the burning one. That way I don't have to store the image's frame state, and it looks right on the next update.

I also need the fire's pieces of state where the level's save code can read them, so I am adding IsBonus and GetPos getters. The level's Save probably writes these alongside the fire's own row. The fire's Save and Load bodies, and the level's use of them, still need writing elsewhere. A test should save a fire, bonus or not, at some position, load it into a fresh CFire and check that IsBonus, GetPos and GetAddY match. It should also check that after one step the image is the burning one.